Some POSTs of the API could be answered right away on the connection's own thread instead of waiting for a worker. Today the service only knows whether a route reads without writing. That is too coarse. A route that looks up one user or one news by key is cheap. A list, search, count or page grows with the store or the request, and answering it inline would hold up everything else on that connection. The service needs to tell these two kinds of reading route apart, so that only reads with a bounded cost are answered at once.

Today this file keeps one flat table, `kReadingRoutes`, of the paths that only read. There are 31 of them. `onlyReads(path)` is a plain `std::ranges::find` over that table, and `readingRoutes()` hands the table out as a span of string views. A test in the project walks that span and checks that every path is a real route of `apiRoutes()`. Nothing in the table says how much work a route does. A route that reads the request's session alone sits next to `/ranking/search`, and both look the same to a caller.

The need comes from the exchange that reads an API POST. That exchange wants to answer some requests on the connection's thread and hand the rest to a worker. Using `onlyReads` there would be wrong, because most reading routes list, search, count or page, and their cost grows with the store or with what the request asks for. I want a second question I can ask of a path: does it read boundedly? A bounded read is a look-up or two by key. The caller should only try the at-once path when the answer is yes, and should otherwise not even read the request there.

I could keep a second list of bounded paths beside the first. But a route must never be marked bounded without also being a reading route, and two lists could drift apart. So I turn each entry into a record of a path plus a `bounded` flag. I use two named constants, `kBounded` and `kGrows`, so that each row reads as a judgement rather than a bare true or false. I put a short comment on every bounded row saying why it qualifies, and one on `/news/count`, which looks small but counts a user's unread news. Both `onlyReads` and the new `readsBoundedly` go through one lookup helper that returns the matching record or null. An unknown path then reads neither as reading nor as bounded. Only five routes are bounded: `/login/check`, `/user/show_status`, `/account/check`, `/login/send_password` and `/message/detail`. Everything else stays marked as growing, which errs toward the worker.

`readingRoutes()` now returns a span of these records, so the header has to declare the record type with `path` and `bounded` members and declare `readsBoundedly`. The existing test loop must take `reading.path` instead of the string view itself. Other users of `readingRoutes()` probably need the same small adjustment, and I should search the project for them. The set of paths for which `onlyReads` answers true stays exactly the same.

Tests should pin several things. Every listed path still names a route of the service. `onlyReads` still holds for the same 31 paths. `readsBoundedly` is true for the five key look-ups and false for every growing route, such as `/news/count`, `/ranking/search` and `/account/friends`. It is also false for a writing route and for an unknown path. A test should also check that a bounded route is always a reading route.